The cargo metadata loading always runs whatever "cargo" is found by name on PATH. Rustfmt and other child starts are moving toward taking a resolved program from the run's environment. Cargo should follow suit. That way the workspace and edition lookups use the same cargo the run chose, not an implicit PATH search.

Right now load_packages and load_workspace take only a manifest path and the EditionMap. Whatever starts cargo inside them probably names it by string. The child-process helpers, RunningChild::start, run_child and ForkServer::start, now take a Program instead of a std::string. So a bare name no longer fits those calls, and a caller has to supply the resolved program. I'll thread a const Program& cargo through both declarations and include util/program_path.h in this header.

The alternative is to resolve cargo inside the driver each time. That would hide the choice and could disagree with the rest of the run. Passing it in keeps resolution in one place, the way Rustfmt now gets its program from the environment. select_packages gains the same parameter and forwards it to load_workspace. Its callers, and the definitions of both loaders, still need updating. The metadata-text parsers need no program.

A test should pin down that the given Program is the one started. The existing failure messages, such as "cargo metadata has no packages", should stay unchanged.